The check for "a path exists and is not a directory" and the loop that writes a whole buffer while retrying interrupted writes are copied into several source files, each a little different. We want one shared version that the log-file, settings and text-file code all use, so they cannot drift apart.

Today the log-file code has a private `IsFile` and an inline write loop inside `AppendTextToFile`. The settings code has its own `IsFile(const char*)` and a separate loop in `SaveSettings`. `WriteTextFile` has a third loop that closes the fd and throws `FileError`. I want to move both operations out of the anonymous namespace and declare them in this logging header as `FileExists` and `WriteAll`. The other modules then include the header and drop their copies. Passing `kFileName` to `FileExists` probably converts implicitly to `std::string`.

I have `WriteAll` return 0 or the errno of the failed write, not a bool. `SaveSettings` and `WriteTextFile` need the error code, and `AppendTextToFile` only compares the result with 0. Its `std::string_view` parameter accepts both `std::string` and views without copying, so the header needs `<string_view>`. EINTR is retried, and an empty buffer returns 0 without writing. Tests should cover these cases:
- `FileExists` is false for a missing path and for a directory, and true for a regular file.
- `WriteAll` writes every byte.
- `WriteAll` returns EBADF for an invalid fd.